The report printer chooses a report from the operator's department, which it receives as free text such as "放射科" or "检验室". A typo or an unexpected name silently prints nothing. The printing entry points, like the other department-based decisions, should take a typed department so that the compiler checks callers and every department is handled on purpose.

Right now printForDepartment and offerPrintAfterSave in ReportPrinter take a const QString& and pass it on to ReportFamilies::forDepartment. Any department without a report, or any misspelled name, prints nothing. Other parts of the code are moving to the Department enum: WorklistScope::forDepartment, ResultStore::writesFields, ResultSave::department and ImageCaptureWindow::capturesPictures. So the printer should take Department too, and the session's string should be converted once at the call site with departmentOf. I'll change the declarations and fix the usage comment so it shows departmentOf(SessionContext::instance().department). I won't keep a QString overload, because two overloads would let string callers skip the conversion.

The definitions and callers have to change with it. The benchmark that passes "检验室" becomes Department::Laboratory. ReportFamilies::forDepartment probably needs a Department overload, which I still need to check. A test should cover two things. Radiology, Ultrasound and Laboratory each print their report. Every other department, including Other, returns a non-printed outcome.